The TLS test that checks an untrusted server certificate gets refused runs `openssl` by bare name, twice. It gets whatever binary happens to be first on PATH at test time. On machines where that binary is missing or is a different build, the test fails or acts oddly. The test should use the OpenSSL executable that the build setup chose, so results do not depend on the environment.

AServerWhoseCertificateIsNotTrustedIsRefused runs OpenSSL twice through `/bin/sh -c`. The first run is `openssl req` to make a throwaway self-signed EC certificate and key. The second is `openssl s_server` to serve them on a loopback port. Both scripts name `openssl` literally, so the shell looks it up on PATH. The build probably already knows which OpenSSL it expects, and a macOS system LibreSSL or no binary at all on PATH would break or skew this test. I'll use a compile-time constant, QUILL_OPENSSL_COMMAND, which the build needs to define. That means the CMake (or similar) target for this test has to get the definition, and that part still needs a look.

The scripts already receive their values as positional arguments ($0, $1, …), not through string concatenation, so paths with spaces or quotes pass through intact. I'll follow the same pattern for the command: append it as one more argument and invoke it as a quoted "$2" in the req script and "$3" in the s_server script. Baking it into the script text would need its own quoting. The test's assertions stay as they are. The existing check on exitCode and stderr will surface a bad path clearly.